Several transform-related test files each keep their own private copies of the same small helpers: comparing a vector's X, Y and Z, and setting or reading a three-component vector property. The copies have drifted apart. One compares exactly and others within a tolerance. The pivot-set tests should use one shared set of helpers, so that every transform test checks values the same way.

The pivot-set test file defines ExpectXYZ, SetVector and GetVector in its anonymous namespace. Here ExpectXYZ uses EXPECT_DOUBLE_EQ with no tolerance. Other transform and evaluation tests define some of the same helpers, and their ExpectXYZ uses EXPECT_NEAR with a default tolerance; the default is 1e-9 in one file and 1e-12 in another. I'm moving these helpers into a shared support header in a transform_test namespace, and the test files pull them in with using-declarations. The pivot-set fixture stays scene_test::SceneTest. I'm not moving it onto the new shared scene fixture for now.

Because of the move, comparisons in this file stop being exact and become tolerance-based, using whatever default the shared ExpectXYZ sets. Each existing pivot test should still pass. A value that only matches within a tiny epsilon would now pass too, so I'll check that no test relied on exact equality. SetVector and GetVector keep the same signatures and still pass 14 as the type argument, so every call site compiles as before.